The UART chip model does all of its receive-side bookkeeping itself. That covers the receive FIFO and the single receive holding register, the overrun flag, the per-character error bits, the count of error entries, the automatic RTS hold, and the character time-out check and its pending flag. All of this state is spread across the chip class and used directly by IIR and LSR computation, output driving and timing updates. This makes the chip class hard to follow and hard to test. The wanted outcome is the receive path gathered into its own unit with the same observable register and pin behaviour.

Right now compute_iir reads overrun_, shown_errors() and timeout_pending_ directly. In non-FIFO mode it takes "data ready" from !rx_fifo_.empty(). drive_outputs checks rts_held_. update_timing cancels and re-arms the time-out check by hand whenever a check is scheduled and the character time changes or characters were taken back. take_character, clear_rx, rx_fifo_changed, expect_landing and the RBR and LSR read side effects all mutate the same handful of members. The receive state has no single owner, and the auto-RTS rules (TI16750 versus EFR style) and the time-out rules are both tangled into the chip.

I am moving that state into a receive FIFO object, rx_, which the chip befriends. In this file every caller asks rx_ instead of touching members. Data ready without FIFOs becomes rx_.holds_own(). The line-status condition becomes rx_.overrun() or rx_.shown_errors(regs_). The time-out test becomes rx_.timeout_pending(). The RTS hold becomes rx_.rts_held(). In update_timing, the cancel-then-arm pair collapses into rx_.rearm_timeout(), guarded by rx_.timeout_event_set(). withdraw_frames does the same through timeout_check_set(). I could have kept thin accessor methods on the chip, but the point is that the rules live beside the state, so the registers are passed in where they are needed.

Two things need care. First, holds_own() must mean what !rx_fifo_.empty() meant in non-FIFO mode, namely the holding register being full. Landed arrivals only count through rx_fifo_level() on the FIFO path, so I need to confirm the two stay consistent. Second, re-arming must keep the old guard: a check is only re-planned if one was scheduled, and not merely because a time-out is already pending. Stale moves to a shared StaleOutputs type through an alias. Tests should pin IIR priority (line status over time-out over data) and LSR bits with errors at the FIFO head. They should also check auto-RTS drop and release for both styles, and that the time-out is rescheduled after a baud change or a withdrawal.